The model-file tests and the code that builds Grov do not match the project's formatter. The joint-name array in the skeleton test is aligned differently from the formatter's output. One long expectation breaks its line after a `+` operator instead of before it. Running the formatter on these files would produce changes that have nothing to do with any fix. The source should be brought in line with the formatter, with no change in behaviour.

In GrovHasHisSkeletonClipAndSize, the `joints` initializer is a plain run of names wrapped at the column limit. The formatter wants the elements aligned in columns, so I pad the first row so that "hips", "spine" and "head" line up with the row below. In GrovMovesThroughHisClipAndLoops, the sum of two `glm::length` terms inside EXPECT_GT breaks after the `+`. The configured style probably breaks before binary operators, so the `+` moves to the start of the continuation line. The `0.1f` threshold and the "the arm flails" message stay exactly as they are.

This is whitespace only. The names, their order, the comparison and the bounds on `boneTable().size()` are unchanged, so the tests check the same things as before. The generator source that builds the skeleton gets the same treatment: its trailing comments are re-aligned, the `Bone` enum is spread one value per line, the `BONE_NAMES` and `BONE_PARENTS` tables are column-aligned, and the `part(...)` calls are reflowed. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, are the evidence I want.